When a folder is scanned with no earlier cache, the encoder that writes the tested-file cache gets only a tiny starting size. On large folders its block then keeps growing by repeated copying, which wastes time and memory. The starting size should reflect the folder's file count.

Right now takeTestedFiles sizes the ScanCache::Encoder from the known cache: its fileSize plus a sixteenth plus 4096. That suits rescans, but on a first scan known is empty, so the estimate is about 4096 bytes whatever system.files holds. The block then grows by doubling, and each step briefly holds both the old copy and the new one. I'd rather over-reserve up front. Pages that are never written probably cost no real memory, so a generous guess is cheaper than repeated copies.

I'll keep the existing formula and, only when known is empty, take the larger of it and a per-file guess: system.files.size() times 512 bytes, capped at 64 MiB so a huge folder can't demand an absurd reservation. When a cache exists, the old estimate stays as it is. A test should check that an empty cache over many files gets a reservation that grows with the file count, that the reservation stops at the cap, and that a non-empty cache still uses the fileSize-based estimate.